Link checking still writes to the screen from inside the web code. It prints its own "CHECKING LINKS: n OF m" line with terminal escapes to a stream it is handed, and each link transfer is built around an output stream it never uses. The rest of the web layer is moving to reporting, not writing, and leaving the display to the console side. Link checking should follow: report how many links are done out of how many, and let the caller decide whether and how to show that. Its size limits should also be shared values, not private ones.

Today `retrieve_links` takes a `std::ostream*` and, through `show_progress`, writes a carriage return, "CHECKING LINKS: ", the count and an erase-to-end escape, flushing each time. When the count reaches the total it erases the line. Each `LinkTransfer` is built with a `std::ostream&` only because `Transfer` wanted one for a status line, and `retrieve_links` makes a `std::ostream quiet(nullptr)` just to satisfy that. The first-line limit `first_line_bytes` (64 KiB) and the stop limit `most_bytes` (1 MiB) are local to this file.

`Transfer` no longer takes a stream. It takes a `TransferWatch`, a function that is asked about progress and may stop the transfer. The header now says nothing in the web layer writes. So this file is the last place that still prints, and it also no longer compiles against the new `Transfer`. The fix has two parts: give link transfers a watch in place of a stream, and turn the progress printing into a callback.

For the watch, link checks have no Ctrl-C to honour per link, so I pass an empty watch. I keep one namespace-scope `const TransferWatch no_watch` and do not build a temporary per transfer. That way the object outlives every transfer even if `Transfer` keeps only a reference, which I still need to confirm in its definition. I expect `Transfer` to treat an empty watch as "never stop" and still apply its own silence limit. I need to check that it tests the function for emptiness before calling it, or an empty `std::function` would throw.

For progress, I replace the stream pointer with a `const LinkProgress&` callback taking done and total. I call it only when it is non-empty, which keeps the old "pass nothing for quiet" behaviour. It still fires once before any transfer starts, with zero done, and once after each finished link. The increment of `done` now sits on its own line before the call, so the callback sees the new count. The old behaviour of clearing the line when done equals total moves to the caller. That caller needs a look so the finished counter does not stay on screen. With an empty address list, the callback is called once with zero of zero and never again. Whoever draws the line must treat that first call as the final one too, just as `show_progress` erased it immediately.

The limits become shared names, `link_first_line_bytes` and `link_check_cut_bytes`, presumably declared in the web header beside the page cap. Presumably the same numbers are kept, which I should verify there. The first name is a `std::size_t`, since it is subtracted from `body.size()` in `keep_first_line`. The cut is compared with `link.received`, a `curl_off_t`, so it needs a `static_cast` to keep the comparison signed. The test stays strictly greater-than, so a body of exactly the cut size is not marked `had_enough`. `<ostream>` goes from the includes. `start_link` loses its stream parameter.

A test should pin down the sequence of callback calls: (0, n) first, then counts rising by one to (n, n), with n + 1 calls in all. An empty list gives exactly one call, (0, 0). An empty callback must not crash. A body with no line feed must be cut at `link_first_line_bytes` and marked whole. A body longer than `link_check_cut_bytes` must end with `had_enough` set. The check also needs to confirm that nothing is written to standard output during a run.